The recording keeper writes its log files straight through POSIX calls: open with append, a hand-written write loop, fdatasync and close, with fcntl.h and unistd.h included. That ties the file to Linux and stands in the way of building the program on Windows, which the serial port code is already being made to support. The keeper should build and behave the same on both systems. It should still append the header and the records, flush to disk about once a second, treat an unsyncable file system as no error, and give the same error messages.

Today RecordingKeeper::begin opens the new recording with ::open using O_WRONLY | O_APPEND | O_CLOEXEC and writes the header with a local writeAll that loops over ::write, retrying on EINTR. It then calls ::fdatasync. append uses the same writeAll and fdatasyncs once kSyncEveryMs has passed, ignoring EINVAL and EROFS. end and fail close the descriptor with ::close. Not all of these calls exist under those names on Windows, and O_CLOEXEC and fdatasync are missing there entirely, so this file will not compile there.

I could wrap each call in #ifdef _WIN32 here, but the safe-file code has the same need: fsync in write, and an O_EXCL create in createUnique. So I am putting the system calls behind a small shared header, table/SystemFile.h, with openAppend, createNew, writeAll, sync and close in a systemfile namespace, and having both files call it. The keeper keeps its int descriptor and its errno-based error path unchanged. The wrappers therefore have to return -1 or nonzero on failure and leave errno set, on both platforms. The local writeAll goes away because the shared one takes its place, and its EINTR retry has to move with it. The header stays small by design. The serial port gets its own handle type because it needs overlapped I/O, which is not worth forcing into this interface.

The edge cases carry over. When a sync fails with EINVAL or EROFS, append still treats that as success. In begin, a failed open or header write still removes the file and reports errno through fail. The Windows sync must set errno to something meaningful, or at least something the keeper's tolerance test treats the way it treats a network share. That part of the Windows side still needs a careful look, and so does how the wrapper reports a short write.

A test should pin down a few things. begin followed by several append calls and end should give a file holding exactly the header and then the records in order. Appends must land at the end of the file, not overwrite it. A begin whose open fails should leave no file behind and set error_ to the path followed by the strerror text. After end or fail, append should return false.